When an NRC-1989 requirement report's rumen undegradable protein (RUP) comes out below zero, the printed report says nothing about it. Readers see a negative RUP in the report, but the hand-over silently treats it as 0. The report should add a note saying the model's value was below 0 and was handed over as 0, and why.

Right now the NRC-1989 rows clamp RUP to zero with std::max inside requirementRowsOf. The report, though, prints the computed value, so "-42 g & %DM" and " %PC -1.50" appear with no explanation of why the handed-over need is 0. That clamp is hidden and specific to this model. I'd rather keep the raw value in the rows and let the shared zeroNegativeNeeds pass, which requirementRows now calls, zero every negative need and return a note for each one. The beef model uses the same pass. A negative DCAD is no need and keeps its sign.

The report then prints those notes after a blank line, each starting with "NOTE:" and wrapped between words at the report width. The continuation lines are indented. In the NegativeRupIsPrintedAsComputed test I keep the existing checks on the printed -42 and %PC. Because the note wraps, I flatten the text by replacing CRLF and the spaces around it with one space. Then I assert that the whole sentence appears, including "(microbial protein covers the RUP need)".